Every engine type's static factory repeats the same construct, init, autorelease, or delete-and-return-null sequence by hand, and Sprite carries its own private variant of it. Each copy is another place to get ownership wrong. I want one shared factory behaviour used everywhere, including the CREATE_FUNC macro, with identical results.

Right now Button::create() and the overload taking normal, selected and disabled image paths each allocate a Button, call init, and on success autorelease it. On failure they delete it and return nullptr. Node, Layer, Scene, Widget, Label, LabelAtlas and the CREATE_FUNC macro have the same block, and Sprite already folds it into an anonymous-namespace createSprite template that takes an init callable. That template is the obvious shape, so I'm lifting it into a shared engine header rather than adding more per-file copies. It gets a default that calls init() when no callable is passed, so plain create() shrinks to one line. The overloads pass a lambda that captures the arguments by reference, which is fine because it runs before the factory returns.

Every file that uses it needs the new include. The macro must spell out the engine:: namespace because it expands in user code. Sprite's local helper goes away. The behaviour must not change: a failed init still deletes the object and yields nullptr, and a successful one returns an object that is autoreleased exactly once. A test should pin down both outcomes, for example a Button built with a bad image path if that makes init fail.